The mic11 list manager receives the all-play-terminal list through a catch-all event handler. That handler takes an untyped pointer, checks the event code and request id by hand, and casts the data. Nothing at compile time ties the reply type to its handler, so a mismatch shows up only at runtime. The play-terminal reply should arrive as a typed list of terminals, like the other list managers are moving to.

Today KyMicListMgr overrides onOtherEvent. When it gets KY_EV_ENTRIES for RT_PLAY_TERMINALS, it casts the void pointer to a vector of KyTerminal and copies it into m_playTerminals under m_bookMutex. Anything else goes on to KyBookListBase<KyMic>::onOtherEvent, which casts the data to book entries. The cast is only correct because KyM11Manage::deliverEntries happens to pass that type, and nothing enforces the match. The books base is being reworked into a variadic template, and both it and the talk base get typed extraArrived overloads. KyM11Manage becomes KyBookTermManage<KyMic, std::vector<KyTerminal>>, so I am declaring the extra type on KyMicListMgr as well.

Now the base dispatches by type, so extraArrived for terminals needs no event or id check, and I ignore the request type. The header brings KyBookListBase::extraArrived in with a using declaration. Otherwise my overload hides the book-entry overload from name lookup in KyMicListMgr. The constructor can name the injected base without template arguments. A test should check that a play-terminal reply fills m_playTerminals and that a book reply still reaches setBook.